The legend labels beside the colour bars sit in a fixed strip 64 pixels wide, whatever font the widget uses. A long tick label, such as a negative number in scientific notation with a large exponent, can be cut off. With a larger font even ordinary labels may not fit. The legend space should grow with the font so that every label a legend can show is fully readable.

Right now the canvas reserves kLegendLabels, a constant of 64, for the tick labels of each legend. legendWidth multiplies the sum of margin, bar, tick and that constant by two when the range is shown for each map, and by one otherwise. paintLegends uses the same constant for the width of the text rectangle and for the step to the next legend. Nothing ties 64 pixels to the font, so a label like a minus sign, three digits, "×10" and a three-digit negative superscript exponent gets clipped. That is the widest form I expect a label to take. A larger system font clips sooner still.

Instead of raising the constant, I'll measure the text. A new private helper, legendLabelWidth, returns the horizontal advance in QFontMetricsF of the widget's font for a worst-case sample "−8.88×10⁻³⁰⁰", plus 4 pixels of slack. It replaces the constant in all three places so the reserved width, the drawn rectangle and the step stay in agreement. The constant goes away, and the header gets the declaration. Measuring every real label would keep the width from being wider than needed, but it would make the layout shift as ranges change. A fixed worst case keeps the maps from jumping. sizeHint stays at 1100 by 560, and mapPixels probably takes the wider legend from legendWidth, so the maps may shrink a little with large fonts. A test should check that legendWidth grows with the point size of the font and doubles when rangeForEach is set.